After a TPV document is saved, the page is read back, and then showing the current line's photo costs extra round trips to the server: one for the article's photo number and one for the picture itself. The photo should come with the rest of the read-back. The test form also needs to record which pictures it was asked to show.

Today showFotoLinea looks up numfoto in articu and hands only the number to mostrarFoto. The desk form then queries fotos for the bytes. That is two waits beyond the page read-back. The controller now reads the number and the picture together through a join and passes both through a new view hook, mostrarFotoLeida. It also adds that read to lecturasPagina so it travels with the header and details. The base TFormDoc keeps a default hook that falls back to mostrarFoto. A lFoto flag lets forms without a photo skip the read entirely. A photo number of 0 still goes through mostrarFoto(0).

The fake form in this test helper has to follow the interface. I add lFoto, true by default as on the desk screen, and a mostrarFotoLeida that records both the number and the bytes in the view. The save test can then check that exactly photo 7 with its two bytes was shown, and that the total number of trips stays fixed at 4.